The preview draws the watermark on every page, even on pages that the page selection (for example "Odd pages" or a page range) will leave unmarked in the output. Users are misled about what the conversion will produce. The preview should show a left-out page with no mark, and the window should be able to say that the page is not marked and why.

Right now PageRenderQueue's Request carries the document, page, size, settings and field values, but nothing about the page selection. The worker's Draw therefore always composes the layers. The Rendered signal reports only the image, the page size in points and markHidden, so the window cannot tell a left-out page from a marked one. I am adding the selection tag and range text to the Request. They default to kAllPages and an empty string, so existing callers that use brace initialisation keep working. In Draw, the worker parses the range only when the tag is kPageRange and checks the 1-based page against the shown page's points, because portrait and landscape depend on orientation. A page that is not selected is drawn with text and fill turned off and flagged leftOut, which travels through Drawn and a new Rendered argument.

Every connection to Rendered has to take the extra bool. The window also needs a note naming the selection, which is why the names are being shared from the preferences code. A test should pin down two things. With odd pages selected, page 2 comes back leftOut and page 1 does not. A left-out page's image is identical to a render done without settings.